The tile grid's allocation line in `create` runs past the project's column limit, so the source no longer matches what the formatter produces. It should read cleanly within the limit, and how the grid allocates and reports out-of-memory must not change.

Today `create` clamps both sides with `clampSide` and returns an empty grid if either side is zero. Otherwise it calls `std::calloc` with the product of columns and rows as the element count and `sizeof(Slot*)` as the element size. That whole product, including both `static_cast<size_t>` conversions, sits inline in the call, which makes the line too long. The formatter could wrap the argument list, but that would split the multiplication across lines and make the size harder to read. I would rather name the product `count` and pass it to `calloc`.

The casts must stay on each factor before multiplying, so the product is computed in `size_t` and not in `int32_t`. The zero-side early return, the null check and the `TBLogError` message all stay as they are. This is a layout change only, so no new test is needed. The existing grid tests should still pass, and a formatter check should come back clean. Other over-long lines elsewhere probably need the same wrapping, and that still needs a look.